The level checker reads the whole level file into memory and counts levels in an int. A huge or corrupt file can therefore exhaust memory, or flood the output with millions of findings. The game itself never loads records past level 32767, because its level numbers are 16-bit. The check should stay cheap on any file size. It should report what the game can actually reach, say once when levels lie beyond that, cap how many problems it lists, and still give the true total.

Right now the header declares `LevelCount(std::size_t)` returning int and `CheckLevels(std::string_view)` returning a plain vector of findings. The caller has to hold the entire file as a string, every problem gets a fully built message, and the level count can overflow an int on a large enough file. I plan to forward-declare a `LevelSource` so the checker can read through either a memory-mapped view or a sliding window. `LevelCount` will take and return int64. A `CheckReport` will carry the listed findings, a uint64 total and the level count. The new `CheckLevels` overload takes a `listed` cap, defaulting to `kListedFindings`, which is 1000. I am keeping the string_view overload so existing callers and tests keep compiling. I am not simply truncating the vector after the check, because that would still spend the time and memory building every message. Instead, messages are built lazily and only for findings that are listed.

There are some edge cases. An empty file should still report `EmptyFile`. Files with levels past `kLastReachableLevel` should get a single `Unreachable` finding instead of a per-level check of those levels. File-wide findings should always be listed, even after the cap is hit. Tests should pin down that the total counts past the cap, that exactly `listed` level problems appear, that an oversized file yields one `Unreachable` finding, and that the levels count is right beyond the int range.